CreateDb and DropDb fail against current MySQL servers. They rely on the old create and drop commands, and these servers no longer recognise them and answer with an "unknown command" error. Both calls should work on old and new servers alike. Database names containing backticks or spaces must still be handled correctly. Genuine refusals, such as access denied, must still be reported as failures.

Right now CreateDb and DropDb each send COM_CREATE_DB or COM_DROP_DB through SimpleCommand with the raw name and succeed only on a zero return. A newer server rejects those command bytes with error 1047, so the call just fails, and the integration test has to accept either outcome. I want a single private helper that both methods share. It tries the old command first, so old servers keep the path they know. If the error is exactly ER_UNKNOWN_COM_ERROR and the connection is still open, it retries with COM_QUERY using CREATE DATABASE or DROP DATABASE. I only fall back on that specific error number. Any other error, like 1044, has to stand and show through ErrorNo.

The name goes into the statement as a backtick-quoted identifier, with each embedded backtick doubled. That lets something like "cf made`x" round-trip correctly. The header needs the helper's declaration, and the error enum needs the 1047 constant.

A fake-server test should pin down several things. Success on the old command must send nothing more. The 1047 fallback must send the exact statement bytes. A 1044 refusal must not trigger a retry. The live-server test should create and drop a name with a backtick in it, and check 1007 and 1008 on the repeat calls.